The one-room reply, with the rule that a guest who may see none of a room's devices gets 404 "no such room", can only be produced by the room handler after its own store lookup. Other code holding a room and its devices should give the identical reply.

Today `room` finds the room, loads its devices and answers `notReady` if that load fails. It then takes `principal(req)` and filters the devices through `visibleDevices`. When `auth::SeesOnly(p)` holds and nothing is left, it writes 404 "not_found" "no such room". Otherwise it writes 200 with "room" and "devices". This tail depends only on the writer, the principal, the room and the devices, not on the store or the request. I plan to move it into its own function declared in the api header, which needs the `auth/principal.h` and `base/http.h` includes. `room` then just delegates to it. Copying the filtering and the guest 404 into a second caller would let the two paths drift on the rule that a guest never learns of a room it sees nothing in.

The function takes the devices by value so that callers can move them in. The room is passed by const reference and serialized as-is, replacing `*found`. The principal is passed through untouched to `visibleDevices` and `SeesOnly`, so whatever they do with a null principal stays the same. Tests should pin down three cases for `room`. A guest with no visible devices gets the 404. A guest sees only its visible subset. A caller who is not restricted still gets 200 even when the room has no devices. Any new caller of the function should get the same three results.